The PDF page view is tied directly to poppler-qt5: its header forward-declares Poppler types and the view calls Poppler APIs itself. The view should depend only on a small project-level PDF document abstraction, so the PDF backend can be swapped or made optional without touching the view.

Today PdfPagesView holds a std::unique_ptr<Poppler::Document>. In load() it checks the document for null, for being locked and for having fewer than one page. It sets the antialiasing render hints, then asks each Poppler::Page for pageSizeF(). drawPage() fetches a page again and calls renderToImage(m_dpi, m_dpi). All of that is poppler-specific knowledge sitting in the view. I'll have the member hold a PdfDocument from pdfdocument.h, included in place of the Poppler forward declaration. Each page's points then come from pageCount() and pageSize(i), and each image from render(i, m_dpi).

An opener, openPdfDocument(path), returns null on failure. The locked and empty-document checks and the render hints move behind it, so load() only checks for null. I need to confirm the poppler implementation keeps those checks. It should also return an empty QSizeF or a null QImage for a bad page, as the old null-page paths did. A test should pin that locked, empty and unreadable files still fail to load.